The test sources and headers don't follow one layout. Function bodies, including the bodies of the TEST cases, open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the rest of the project now uses. Initializer lists, argument lists and declarations such as ApplyRanges are split awkwardly across lines. The code should be reformatted so every function opens its brace on its own line and lines fill the wider limit. The goal is for the whole tree to match the formatter with no diffs, so later changes stay free of formatting noise. Behaviour must not change.

Today every function definition in these tests, including each TEST(TransferPlan, ...) body, puts the opening brace at the end of the signature. Lists like the ranges vector in BlocksNeverCrossA128ByteLine are broken across lines to fit a narrower width. The same pattern appears in the block, handshake and cmd-head tests, and in the ApplyRanges declaration. So the fix is a formatting pass over the whole tree, not an edit to this one file. I want the formatter to produce the result, not hand edits. That way the output is reproducible, and a later check run finds nothing to change. The formatter's own configuration probably changes alongside this, and that still needs a look.

I want to know what the rule touches and what it leaves alone. Only function bodies move their brace to a new line, and the TEST macros count as functions. Struct definitions such as CountCase keep the brace on the signature line, and so do lambdas such as the onWrite handler and control blocks like for loops. Rejoined lines have to keep their meaning. The static_cast byte list in ExpectedCommands, the wire-trace expectations and the password case table only reflow. Their element order stays the same, and the trailing comments in the expected block list stay aligned. Array tables reflowed into denser rows read worse, but they are still correct. I accept that instead of sprinkling formatter-off markers, which would weaken the whole-tree check.

No logic, literal, count or expected value changes. So there is no new behaviour for a test to pin down. The existing suite should compile and pass exactly as before. That includes the 510 and 490 block counts, the wire traces, and the line-boundary block splits. Running the formatter in check mode over the tree should report nothing left to change.